The encoder signals failure by returning an empty byte array and filling an optional error string. This makes every caller, this fuzz harness included, treat "empty" as meaning "failed". Failure should instead be an explicit outcome that carries its message, so callers cannot mistake or ignore it.

Right now the fuzz target calls EncodeSchedule and gets back a plain QByteArray. It aborts if the bytes are empty, or if decoding them fails or gives back a different document. The encoder is moving to return Result<QByteArray>, with a Failure holding the count message. So this harness can no longer check isEmpty. It has to test the result itself and abort when there is no value, then hand bytes.value() to DecodeSchedule. The decode check keeps comparing decoded.document against result.document and still aborts on a mismatch.

Dropping the isEmpty check loses nothing. The failure is now the explicit branch, and an encode that succeeds always carries the header. The other fuzz target and the unit tests need the same update, calling .value() or checking the result. The tests should pin down that in-range documents always encode on the first draw, and that a decode of an encoded document gives back the same document.